When a VB procedure refers to a member of another module or object that happens to share its own name, for example Module1.F or obj.F inside a procedure named F, the symbol summary drops that use. It treats it as the procedure's own result or a recursive call. As a result, cross-module dependencies go missing. Such qualified uses should be recorded like any other reference. Unqualified F, Me.F and F qualified by the module's own name should still be skipped.

In SummarizeMember, each reference inside a procedure is skipped whenever its name matches the procedure's name, ignoring the qualifier. That rule is correct for a bare F, which inside F is the function's result or a call of itself, and for Me.F. It is wrong for Module1.F or obj.F. Those name some other object's member, and dropping them hides a real dependency. The fix is to keep the self-name skip only when the reference is not qualified by another object. I'll put that decision in a small helper that switches on QualifierKind. None and Me stay self-references. Other counts as foreign unless the qualifier equals the module's own name, which I take from the VB_Name attribute and compare with SameName so case is folded as VB folds it. A With qualifier is always foreign, since the With target is some object expression and not the module itself.

I'm not changing the local-hiding check that follows. It already applies only to unqualified names. A missing VB_Name probably yields an empty view, so any Other qualifier would then count as foreign, which seems acceptable. Tests should cover these cases inside procedure F: bare F and Me.F are not recorded, Module1.F from another module is recorded, OwnModule.F in any case is not recorded, and .F inside a With block is recorded.